Dragging the pattern-morphing rosette over a large picture is slow. Every drag event clears the whole drawing image before the rosette is redrawn, even though a rosette usually covers only a small part of the picture. Redrawing should cost roughly in proportion to the area the rosette touches. The result must not change: no leftovers from earlier rosettes, including wide-stroked ones that were placed partly off the picture.

Today patMorphingEffect redraws its rosette on every drag event. Before each redraw, the base GeneratorFrame::clearForDrawing clears the entire image. On a big picture that full clear likely dominates the cost of a drag event, because drawPatterns only paints a set of ellipses around one centre. I plan to override clearForDrawing. When the image is reused and I know where the last rosette landed, I zero only that rectangle, row by row with memset on scanLine. For this I assume 4 bytes per pixel, which matches what the base clear produces but is worth checking. Otherwise I fall back to the base clear. Either way the remembered rectangle m_drawn is reset afterwards.

The bound has to be conservative. In drawPatterns, before translating, I compute a reach: the hypotenuse of |gapX|+|w| and |gapY|+|h|, plus half the line width, plus a few pixels for antialiasing. I map that square through the painter's current transform, because the rectangle has to be in image pixels rather than logical coordinates. Then I align it and pad it by one pixel, and I unite it into m_drawn so that several patterns per frame accumulate. Hoisting h and w above the save/translate makes them available for this. I intersect with image.rect() when clearing, since rosettes placed partly off the picture give rectangles that run off the edge. The test should drag several large, thick, partly off-picture rosettes, then draw one small one. Its image must match a fresh copy that draws the same small rosette.